When the frame option is on, the stamper cannot say which part of the picture the stamp changes: asking for the mark area gives nothing, so a framed stamp always needs the whole picture in memory. The JPEG coefficient route and the overlapped stamp both depend on the mark area. We want framed stamping to work on parts too. The picture should be framed band by band, giving exactly what the whole-picture stamp gives, and the notice should still be sized for the picture's width before the frame. The part tests should cover framed cases.

Today the stamper's MarkArea returns no value whenever addFrame is set. A test pins this down: asking a framed stamper for the area of a 640 x 480 picture must return nothing. The reason is that AddFrame enlarges the whole canvas by 80 pixels on each side and draws twelve rings with DrawFrameRings. That function assumes it holds the full enlarged canvas, so its outlines start at row k. Nothing can build the frame one slice at a time, and nothing can stamp a slice of a framed canvas. Any caller that streams the picture, such as the coefficient route or the overlapped stamp, has to fall back to the whole picture.

My approach is to let DrawFrameRings take a `top`: the canvas row that the buffer's row 0 stands for. Every outline row shifts by `top`. The fill calls rely on FillRect clipping rows that fall outside the buffer, and I need to confirm that it clips. Then I add ComposeFramedRows. It fills a band with the view's background, copies in the picture rows that land there, and draws the rings offset by the same top. I move kFrameBand into the header so that callers and tests can size the canvas. I prefer this to a separate "frame region" API, because the frame is then only a band of precomputed pixels. Everything else, including the notice and shadow, keeps going through MarkArea and StampPart in canvas coordinates.

Layout gains a framed flag and canvas width and height. The width and height of a part stay the size before the frame, while CanvasWidth and CanvasHeight add the two bands. MarkArea then returns a rectangle inside the enlarged canvas that holds every pixel the stamp changes besides the frame. StampPart takes left and top in that canvas and expects its rings to be drawn already. The text size must still follow the picture's width before the frame. The 24-point raster case at 1950 pixels, against 2110 framed, is there to catch a layout that reads the canvas width by mistake.

Edge cases I care about are these. A band whose top cuts through the middle of the ring rows. Bands shorter than 37 rows at the bottom. Pictures with odd sizes like 517 x 333. Notices placed over the picture's top left, close to the inner rings. Placed and supersampled modes, whose shadow and smoothing reach further. In every one of these, the pixels the stamp changes must stay inside the area in canvas coordinates.

The test builds the original framed canvas in 37-row bands with ComposeFramedRows, using the stamper's own view background. It stamps the plain picture whole and checks that the result has the framed dimensions. It then requires that every pixel that differs lies inside MarkArea. This proves that banded composition matches AddFrame byte for byte everywhere outside the notice. The cut-outs are then taken around the area from the banded canvas, clamped to the canvas size W x H, and stamped with StampPart. Their pixels must match the whole stamp there.

I drop the test that expects no area with the frame, because it now contradicts the behaviour. I add a framed flag to PartCase that sets options.addFrame. I add six framed cases covering margin and top-left placement, supersampled, raster, and placed-centre. The file's header comment should say that the overlapped stamp relies on this too, and that framed pictures are cut from a canvas built band by band.